When the command-line search tool runs, any trouble the search core reports comes out as lines on standard output, mixed in with the answer. With --json this breaks parsing for scripts and tests that read the output. Standard output should carry only the answer, and diagnostics should appear on standard error.

Right now main writes the answer through a QTextStream on stdout. The DatabaseManager search core, which refreshes source caches and queries the index, reports problems by printing lines to standard output, so those lines land in the same stream as the JSON. Changing every reporting site in the core would be invasive, and the application probably relies on that behaviour. So I redirect at the descriptor level once arguments are parsed. I flush stdout, dup the real STDOUT_FILENO so the answer keeps a handle, then dup2 STDERR_FILENO over STDOUT_FILENO. Anything the core prints after that goes to stderr. The answer is written through a QFile opened on the saved descriptor with AutoCloseHandle, and the QTextStream uses that file.

Two edge cases need handling. If dup or dup2 fails, I call perror and return 1. If the QFile cannot open, I print to stderr and exit. Usage errors and the exit code 2 path come before the redirect and stay unchanged. A test should run the tool with --json against an index and walked folders, then check that stdout parses as JSON and that each row is correct.